When the encyclopaedia (百科) tab of an exhibit's info panel loads an article that never finishes sending, or one whose server redirects to a different host, the tab misbehaves. It either leaves the spinner running while the page's renderer keeps growing, or follows the redirect and shows whatever the other host serves. In both cases the tab should stop its spinner, show no page content and no overlay message, and leave exactly one line about it on the web console. A redirect to another host should be refused before that host receives any request.

The web view's page today accepts any http or https navigation in its main frame. A redirect from the encyclopaedia's host to somewhere else is followed without question. Nothing bounds how far a page's renderer may grow either, so an article streamed as endless paragraphs keeps the load going and the panel's HUD spinning. The engine side now gets two guards. One is a check that the main frame stays on the host it was asked of (isOnHostOf). The other is a watch that ends a renderer past its memory bound and logs one line naming the address. That work has its own tests in the web view and URL tests. What remains for me is to check that the exhibit panel, the real user of this, reacts correctly when the page fails for either reason.

I'll write one test on ExhibitInfoViewControllerTest that loops over two cases under SCOPED_TRACE, because from the panel's side both should look the same. The first is an EndlessPageServer article. The second is a TestHttpServer that answers the percent-encoded path for 霸王龙 with a 302 to a second TestHttpServer. For each case I point the encyclopaedia base at the server through UserDefaults under kEncyclopaediaBaseKey. I capture the console, open the panel, wait for the HUD, advance the clock a second so the panel has come in, and tap moreBt. I confirm it became curentBt.

Then I wait, advancing the clock, until the page has stopped loading and the HUD is gone. The endless case depends on a renderer growing by tens of MB a second, which is slower on a loaded machine, so I give it a generous 180000 limit. After that, the window must show no page content and overlayTexts must be empty, meaning no error text on top. The museum.platform.web category must hold exactly one line. For the endless case it contains "took its renderer past", and for the redirect case it contains "refused". In both cases it contains the base address followed by 霸王龙 in readable form, which relies on the bare-address formatting. Between cases I close with the bar button and advance the clock so the next case starts from a clean state.

After the loop I assert that the other server's total is zero. That pins down that the redirect is refused before the request reaches the other host, not after its content has arrived. The new includes for TestHttpServer, ConsoleCapture and EndlessPageServer have to go into this file.